The network caching for the player grows whenever a single check window shows too many missed frames. One transient hiccup therefore lengthens the cache, adding latency needlessly. The cache should only grow when missing persists across consecutive check windows, not after a lone bad window.

Right now check() takes the current counts, computes missedNow and asks tooManyMissed for this window. If that is true it calls lengthen() at once. Otherwise, once withoutMiss has run past timing.cleanPlayMs, it calls shortenForNextStart(). Because lengthening depends on one window alone, a single burst of drops caused by, say, a short network stall raises the caching. I want lengthening to require two back-to-back windows that are each too many. I'll remember whether the previous window was bad, set it after each evaluation, and lengthen only when both that flag and the current result hold. Raising the threshold in tooManyMissed would also damp single spikes, but it would miss steady moderate loss. Requiring persistence fixes the real issue.

playingChanged must clear the flag next to lastCounts and shortened, so a new stream doesn't inherit an old bad window. The withoutMiss restart still runs on any miss. Tests should check that one bad window doesn't lengthen, that two consecutive ones do, and that a bad window, then a good one, then a bad one doesn't.